The code mixes naming styles. Qt calls such as setWindowTitle and setText sit next to our own helpers written in PascalCase, like the text lookup, the window-fitting helper and the language index. One dialog class even has a PascalCase method beside camelCase siblings. Settings structs use capitalised fields, some enum values contain underscores, and file-local constants have no marker. I want one consistent convention across the project, in line with Qt's camelCase, with no change in behaviour. Reading and extending the code should not require remembering which helper uses which case.

In the dialogs file, most user-visible strings go through Txt(T::...), and some composed messages go through GetLangText(number). Windows are sized with FitWindowToTitle, the password is normalised through PasswordEntry, and the adapter description reads LangIndex(). TransferProgressDialog has SetProgressValue next to setSearching and setSearchTrying, which is the clearest sign of the mismatch. setSearchTrying reads settings.Port, settings.StopBits and settings.Handshaking. The enum values Set_COM and Set_Language are the only ones with underscores. The problem is convention drift, not a defect. The surrounding Qt method calls are all lower camelCase, so our own names stand out.

I'll rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings for every helper, and the inconsistency would just move into the headers. The translation helpers become txt, getLangText, langIndex and setLangIndex, and the window helper becomes fitWindowToTitle. Data fields move to lower camelCase, so PortSettings gets port, stopBits and handshaking. The setup and workspace fields follow the same pattern, for example comPort, identity and testModeOn. Enum values drop the underscore and become SetCom and SetLanguage. Namespace-scope constants get a k prefix, for example kChannelRole. Names used in other command files follow the same pattern, such as closeCurAllWindows, adoptReadImage and hasChannelToWrite.

Behaviour must stay byte-for-byte the same. The string literals passed to setObjectName, such as "FrmPassWord", "FrmComSet", "CommandOK", "CommandCancel", "ProgressBar1" and "Label2", must not be touched. They are data, not identifiers, and anything that locates widgets by object name probably depends on them. The same applies to the handshaking item texts and the numeric language keys 9010 through 9014. Only the function name around those keys changes. The clamp qBound(0, handshaking, 3) and the hidden handshaking row also stay exactly as they are.

Lowercasing a free function can collide with an existing local name. A variable or parameter called txt, port or handshaking, in a scope that also calls the helper or reads the field, could shadow it or fail to compile in confusing ways. The PortSettingsDialog constructor already takes a parameter named handshaking, and I need to confirm that renaming the struct field to the same spelling causes no ambiguity there. Since it is a member access through settings., I expect it is fine. I'll check each new lowercase helper name against locals across the project before settling on it.

Everything that declares or calls these names has to move together: the headers for the dialogs, the language helpers and the settings structs, plus every caller. TransferCommands calls Txt, CloseCurAllWindows, AdoptReadImage and HasChannelToWrite, and builds its port settings from state_.setup fields. The language dialog uses LangIndex and SetLangIndex. The import dialog uses FillPlaceholders and ChannelRole. Whatever drives the progress bar during a transfer probably calls SetProgressValue and needs the new name. Any signal or slot connections that refer to these methods by pointer will follow the rename automatically. String-based connections, if there are any, need a search.

The compiler catches most mistakes, so a clean build of everything, tests included, is the primary check. Beyond that, tests should confirm that the dialog object names remain unchanged. They should check that the progress dialog's percentage label still reads the value followed by '%' after a progress update. The search text should still join the 9010 line, the port/stop-bits/handshaking line and the 9014 line with newlines. The language dialog should still store the chosen index plus one only when it differs from the current one. Existing tests that call the old names must be updated to match.